When an interrupt fires, the watcher thread runs its reaction and then exits at once, long before its owner ends the watch and joins it. If the reaction ends the process right away, a finished but unjoined thread is left behind. The thread should stay alive until its owner ends and joins it.

Today the thread in InterruptWatch waits on the ending_ eventfd through waitFor with POLLIN. If that wait reports the fd readable, the owner is ending the watch and the thread is simply done. Otherwise it calls react() and returns right away. That return is the trouble. A reaction that ends the process immediately, say with _exit while a window stays open, then leaves behind a thread that has already finished but was never joined. I want the thread to outlive react() and exit only once the owner signals ending_ and is about to join.

So after react() I block on ending_ again with a plain poll and an infinite timeout, retrying while poll fails with EINTR. I leave waitFor out of this second wait because I don't know exactly what its false result covers, probably interruption or error. Reusing it could let the thread exit early, which is the very thing I am fixing. The early return when ending_ is signalled stays. The destructor probably already writes ending_ and then joins, but I still need to check that. A test should fire the interrupt, confirm that react() runs and the thread is still joinable, then end the watch and confirm the join completes.